Saving a file atomically briefly sets the process umask to zero just to read it. During that moment, any other thread that creates a file gets wrong permissions. Saves should still end up with the usual 0666-minus-umask permissions, without ever disturbing the process-wide mask.

Today WriteFileAtomically makes its temporary file with mkstemp, which gives mode 0600. It then widens the mode with fchmod to 0666 & ~mask. To get the mask it calls umask(0) and restores the old value right after. The umask belongs to the whole process. So between those two calls, a file created by another thread picks up a zero mask and can end up group- or world-writable. I can read the mask without changing it from the "Umask:" line in /proc/self/status, parsed as octal. Where that line is missing, I fall back to the set-and-restore approach. That keeps non-Linux builds working, with the old brief window only there.

The test should fix the result, not how it is reached. It sets a umask of 022 and then 077, saves each time, and checks that st_mode & 0777 equals 0666 & ~mask. It also restores the test's own umask after each save. Running it under two masks shows the value is read fresh each time and not cached. The existing test for a failed save, which checks that no temporary file is left behind, should still pass unchanged.